When a port device stops taking bytes, a write waits for room and the keys typed meanwhile pile up. Once the held keys are full, the rest stay unread, so ESC ESC can never end the program and it hangs. Keys should keep their order once the device takes bytes again, and ESC ESC should always end the program cleanly.

Today TakeTypedKeys returns as soon as there is no room, leaving keys with the terminal. WaitForRoom just polls for POLLOUT, and WriteFile also drains with tcdrain. On a device that never takes bytes, a long typing burst fills the ring, the ESC keys that follow are never read, and the wait has no way out. Not reading is only part of the cause: the wait also never looks at the keys taken. So once the ring is full I read into a small scratch buffer and drop those keys. I still look for two ESC keys in a row and hold that pair, making room by dropping older keys. WaitForRoom then checks KeyboardAsksToLeave and gives up, and I remove the tcdrain wait. An ESC followed by '[' or 'O' in the same read still counts as part of another key. A pair split across the held/dropped boundary still needs care.

The e2e test needs kKeysHeldMax from console_keys.h. It types 50000 varied keys and checks they arrive whole and in order. Then it overflows the ring by 100000 keys, sends ESC ESC, and expects "exit 0" and a restored console.